Table cells and other labels show text that comes from data, such as product names, operator and unit names, and captions. Qt treats any of this text that looks like HTML as rich text, so a value containing markup gets formatted in tooltips instead of shown literally. Tooltips and labels across the app should always show such values as plain, literal text.

Today TableModel::data returns the cell's raw text for both Qt::DisplayRole and Qt::ToolTipRole. Display text in a view is rendered literally, but Qt auto-detects rich text in tooltip strings. So a cell whose text happens to contain tags would render as formatted HTML in the tooltip. The same issue runs through the app: many labels are built with a bare QLabel, and tooltips are set from raw names. That is true of the cart row name, the footer operator and unit, dialog titles, and picker captions.

I'll keep DisplayRole returning the text unchanged. For ToolTipRole I'll route the text through a shared plainToolTip helper, and return an empty QVariant early when no cell is found. A shared helper avoids escaping by hand at every call site. It also pairs with a plainLabel helper that the other widgets can use in place of new QLabel. A test should check that a cell holding markup gives back a tooltip that displays literally while its display text is unchanged. It should also check that empty cells and roles other than display or tooltip still return nothing.